The desktop window has no mail support. Players of e-mail games cannot send the current game or check for incoming game files from the window, even though the mail layer can already send and retrieve games. The window should offer "Send Mail" and "Check Mail" commands and keep checking mail in the background. While a network operation is running, the game should stand still, and the window should not close until the operation finishes or is cancelled. Tests need to be able to supply their own transport, secret store and password answers.

Today the main window wires the frontend's timer callback straight through: every TimerId goes into run() and fireTimer. There is no mailer, no mail transport and no password handling in the window. closeEvent only asks whether to save the game. I need to add a Mailer driven by a threaded transport. Because that transport works off the UI thread, the rest of the window has to respect the fact that the network can be busy.

The timer callback is the natural choke point. A new mail-check timer id goes to its own tick, mailCheckTick. Every other timer returns early while mailer_->busy(), so game steps can't advance underneath a send or receive. The timer will fire again later, so nothing is lost by skipping a tick. The other way would be to stop and restart each game timer around mail operations, but that spreads mail knowledge into the engine.

closeEvent ignores the close while the mailer is busy, ahead of the save prompt. Otherwise the window could be torn down with a worker thread still using the mailer. render() also has to refresh the Send/Check Mail actions, in renderMailCommands. Those menu items depend on state such as canSendGame, which changes with each step. setupMail runs after the panels are connected and before the first render. It uses the transport and SecretStore from ShellServices when they are given, and creates the real ones otherwise. It also builds the password store, with the passwordPrompt hook that tests can replace.

Tests should pin down several things. A game timer firing while busy leaves the game unchanged. A close attempt while busy is refused. The mail-check timer goes to the mail tick, not fireTimer. The menu enabling follows the game's state.